Actions dispatched from the command palette are recorded in a history that belongs to the palette host, not to the App. Actions dispatched from the window go elsewhere. The App's document should have one history that records every applied action, whoever dispatched it, so history views and replay see the whole story.

Today AppPaletteHost keeps its own history_ member. On every dispatch it builds a fresh ActionContext from the App's id and window title, then calls dispatch_document_action with the App's registry, that private history and the document. Anything dispatched outside the palette never lands in that history. I'll give App a DocumentDispatcher that owns the registry, the stored context and the history, and expose it through dispatcher(). action_registry() and action_registry_mut() then forward into the dispatcher's registry.

The host then drops history_. history() returns the dispatcher's history, and dispatch_document_action goes through the dispatcher. The title can change at runtime, so before each dispatch I refresh the dispatcher's stored context with the current application_id and window_title rather than caching them. I keep this on the palette path rather than in set_window_title, so the context is always current when used.

Workspace::dispatch_action should use the dispatch_document_action overload that takes its per-action context. That replaces its hand-rolled snapshot-and-report sequence.

A test should dispatch once through the palette and once through the other path. It should check that both entries appear in App's history in order, and that the palette entry carries the title as it was at dispatch time.